Every part of the main window that schedules delayed work does it its own way: it stores a numeric action code in shared window state, sets a delay on the deferred timer and starts it. The codes are magic numbers copied into each file, and the delays vary by caller. Scheduling should be one call with a named action, so a wrong code or delay cannot slip in and the layer panel's rebuild cannot be confused with another action.

Right now LayerPanel::Label8_Click writes kDeferredRebuildLayers (102) into st_.form1.DeferredAction, sets c_.deferredTimer to 500 ms and enables it. StampDisplay, MeasurementClicks and SetCommands repeat the same pattern with codes 3, 1, 7, 99 and 100 and delays of 500 or 600. Each caller has to know the dispatcher's numbering. The tests note that the rebuild and the reload of the set once shared a code, which shows how easily these numbers drift.

I'm routing every caller through DeferredTimer::Defer with an app::DeferredCode enumerator. The delay then belongs to the code, so the 500 here is no longer written by the caller. LayerPanelControls needs a deferred member in place of deferredTimer, and the local constant and its anonymous namespace go away. The KeepLayersOnReload flag and the "Loading" note stay as they are. The tests should pin down that a rebuild armed before a reload runs once and first, and that afterward nothing is pending and the timer is off.